Every time foreign code runs during a scan, the scanner calls its invalidate step. Today that step forgets every key-to-record association, so the next line for each key repeats the full setup: a dictionary lookup, building the key text, and re-checking the record's shape. When callbacks are frequent, this makes scans with many repeated keys needlessly slow. The results must stay exactly as they are now. Records that foreign code replaced, reshaped, or whose "ips" it swapped must still be noticed and handled correctly, while records that were left alone should be reused cheaply.

At the moment, `invalidate()` flushes and then clears `index_`, `entries_` and `owners_`. Any later line for a key already seen goes back through `entry()` from scratch. That means converting the key with `text_of`, doing the setdefault on `records_`, running `plain_record`, looking up "ips" again and re-registering ownership. All of this is correct, because foreign code may have changed `records_` or the records themselves. But it is wasteful when nothing changed, and that is the common case.

My plan is to keep the entries across invalidation and mark them stale instead. I'll add a generation counter `gen_` that `invalidate()` bumps after flushing, and give each `Entry` the generation in which it was last confirmed. An entry from an older generation gets a cheap check in `still_valid` before it is trusted. The check looks up the stored key in `records_` and requires the very same object. For entries that are not direct, it also requires that the record is still plain for `by_path_` and, per path, that its "ips" is still the same object. To do that lookup, `Entry` has to keep its key object, which is `e.key`, the Ref that `text_of` already produces. `gen_` starts at 1 so that a default-constructed entry is never mistaken for a current one.

If one entry fails the check, I won't try to repair just that entry. Entries are tied to each other through `owners_`, the ownership registry that stops two keys sharing a record or its "ips". They are also tied through positions that `dirty_` and `pairs_` refer to. Patching one entry risks leaving those inconsistent, so a failure calls a new `reset()`. It flushes and then drops everything, exactly as `invalidate()` does today, and the key is then set up again as a new entry. This way the slow path is never worse than what we have now. I still need to look at whether `pairs_` has to be cleared alongside the other three when entries are dropped.

I'll also add a memo for the previous line's key, `last_` and `last_key_`, because consecutive lines often share a key. The edge cases are about pointers. `last_` points into `entries_`, so it must be cleared in `reset()` and reassigned right after each `emplace_back`, since growing the vector can move the element. The memo is only used when `last_->gen == gen_`, so an invalidation always forces the validity check. While restructuring the new-entry path, I'll fold in the early return for freshly created records. `direct` becomes false when the record is the fresh one, and every record then goes through the same ownership registration at the end. That means a fresh record and its "ips" now get recorded in `owners_` as well. This probably matters so that a later key can't reuse them unnoticed.

The tests should cover several cases. First, invalidating with untouched records keeps accumulating into the same record objects. Second, a callback that replaces `records[key]`, that makes a record non-plain, or that swaps its "ips" dict causes the new object to be used or updated line by line, with counts matching a fresh scan. Third, long runs of a single key, alternating keys and new keys appearing after an invalidation all produce the same totals as before.